The module GUI constructor and the module instance constructor each repeat the same steps to build an object from a plug-in factory, ask it for one interface, and dispose of it if it lacks that interface. Having this logic in two places invites drift and mistakes in reference handling. I want one shared path for it, with each caller's behaviour left exactly as it is today.

Today ModuleGui's constructor returns early if createEffectGUI is null. Otherwise it calls the factory and asks the resulting object for IID_IAAXEffectGUIV1. If that query succeeds it keeps the answer as gui. If not, it does an AddRef followed by a Release so the orphaned object deletes itself. ModuleInstance's constructor does the same for createEffectParameters and IID_IAAXEffectParametersV4, and it carries a comment explaining why the AddRef/Release pair is there. I am moving this into one static helper on RegisteredPlugIn, since that type already owns the factory pointers. The helper takes a Factory and an acfIID and returns void*, and each caller casts the result to its own interface type.

The cases to keep are a null factory, a factory that returns null, and a failed query. All three must give nullptr, and only the failed-query case may release the object. A test should pin two things: a failed query leaves gui or parameters null and frees the object, and a successful query keeps the interface pointer.